zep_bound only knows the package a set's latest bind loaded when that bind went through the C interface. Binds made through the module's own exports leave it guessing from the fixed package or '?'. Also, the set table is compiled twice, once into the module and once into the catalogue, so the linking programs read a separate copy of it. The catalogue, zep_bound and the other readers should see the module's own table and the package the module actually bound, whichever way the bind was made.

Today this file is compiled into both the module and the catalogue. It holds the kSets table and also defines SlotSet::package and boundSlots out of line. The C interface keeps its own BoundPackages vector, indexed by the set's place in catalog::sets(). It records a package only when the bind runs through perform, so a bind the module makes on its own is never recorded. I want the module to be the only owner. It records the package inside bind and clears it at the start of unbind, so the slots count as cleared even when the unbind fails. The catalogue then reaches the module's own table and states through the internal entry, instead of linking a second copy of kSets.

Once this file is built into the module alone, package and boundSlots can no longer be defined here for the other programs. So I move them inline into the header, which now needs <algorithm>. The comment at the top also has to say that the table is now module-only. A test should check that a bind made through the module's exports shows up in zep_bound, and that a failed unbind leaves the recorded package empty.